The patient card model shows dialogs by itself. When it auto-corrects diagnosis monitoring, it pops a message box. When an observation date change drops diagnoses from the tumour-state table, it pops another one. The caller can only turn these on or off with a bool. The result is that the model cannot run headless, and the tests have to catch dialogs through a sink to check the wording.

The model should give the message text back to the caller and never show a dialog. The observation form should then decide whether to show it. The message texts must stay the same.

Right now `Test_ObsDs(correct, showMessage)` returns whether the monitoring rows are consistent. When asked to correct, it fixes them and, if the second flag is set, shows "Мониторинг данного диагноза был автоматически откорректирован!" itself. `RebuildObsDs_ChangeObsSDate(old, new, doMessage)` returns nothing. When a date move removes rows and the flag is on, it shows the long "Дата наблюдения была изменена…" notice. The tests in this file check those texts through `sink.Shown()`, which confirms the text reaches a dialog layer from inside the model. The same pattern runs through the patient-info code: `Load_ServerNow`, `OpenOnServer` and `DeleteOnServer` call `ZShowError`/`ZShowInfo` and return a bare bool. That code is moving to a result value that carries the refusal text, so the model no longer needs the dialogs include. The two monitoring functions must follow the same path, or the model still depends on UI.

`Test_ObsDs` already returns a meaningful bool, and callers such as the deletion test call it only for its side effect. So I'll replace the second bool with an optional `QString*` that defaults to null. Passing null means "I don't want the text", which keeps calls like `Test_ObsDs(true)` short. `RebuildObsDs_ChangeObsSDate` returns void today, so it can simply return the notice as a `QString`, empty when there is nothing to say. I'm keeping its third bool. It is not about showing anything. It says whether this rebuild is one the user should hear about, because the form suppresses the first rebuild after loading. I considered a callback or passing a message sink into the model, but that keeps the dependency and only moves it around. Plain text out is simpler and easier to test.

The caller has to change too. `TfrmObs::DateChanged` should take the returned notice and call `ZShowInfo` when it is non-empty, and the form's file gets the dialogs include. Other callers of `Test_ObsDs` that passed `true` as the second argument probably need to pass a string and show it. I still need to check each of them so no user-visible notice silently disappears.

There are some edge cases. When nothing needs correcting, `Test_ObsDs` must leave the notice empty and must not touch rows. The test checks this with a fresh, empty string, so it does not pin whether the function clears a string that is already non-empty. When the rebuild flag is false, the returned text must be empty even if rows are removed. Clearing the date (new date null) removes all rows, and with the flag off that also returns empty. Restoring the date must re-add the rows with `ObsDsState` -1 and return empty.

The test should pin several things. The first uncorrected check returns false, changes nothing, and leaves the notice empty. The correcting check returns false, produces exactly the existing Russian text, and fixes the rows, so a follow-up check returns true. The first date move, before the diagnoses, returns the long notice verbatim with zero rows left. The move back and the clearing return empty strings with row counts 2 and 0.

Most importantly, after all of this, `sink.Shown()` must be empty. That one assertion is what proves the model no longer opens any dialog. Without it, a leftover `ZShowInfo` inside the model would pass every other check unnoticed.